Each query window form file registers itself: the production search form, the PMC forms and the document query forms each carry their own registration routine. Registration of query windows should live in one place rather than being spread across the individual form files. Then the form files only hold form behaviour, and the set of available windows can be read in one spot.

Right now frmSea_Prod's file ends with RegisterProdWindow, which calls RegisterQueryWindow for queryProd with a factory building frmSea_Prod from a WindowContext. RegisterPmcWindows does the same for PmcPayWindow and PmcFeeWindow, and RegisterDocumentWindows does it for DocumentWindows. Because of this each form file depends on the registry and is wired in separately. I am taking all three routines out of the form files so that registration is gathered elsewhere. I am also moving the shared query frame headers, statement.h and query_form.h, under query/frame. That means this file's include becomes query/frame/statement.h.

Whatever now performs registration has to produce the same factories with the same window numbers. For the PMC and document cases it has to keep a stable pointer to each window descriptor in the capture, as the current lambdas do. The callers of the old Register* functions still need a look, along with the declarations in headers, since they probably go away with the functions. A test should check that queryProd, both PMC windows and every DocumentWindows number still resolve to the right form type.